Today the knowledge of how XWayland differs on some compositors is spread across several places. The floating panel checks a flag on the desktop shell and runs its own 1-px helper window to get the keyboard. The tray's menu code checks for XWayland and builds its own see-through cover window with a focus watch. Those XWayland workarounds belong with the XWayland provider. Callers should just ask the shell to focus a window, to say whether it holds the keys, or to open a menu, and behave as they do now.

Right now FloatingPanel::makeKeyWindow sets the X focus itself. It then calls the shell's focus, and when that returns false and xwaylandNeeds().keysThroughManagedHelper is set, it runs takeKeysThroughHelper. That function shows an opacity-0, 1-px managed QWindow, asks for activation again at 50, 150 and 400 ms, and forwards key events to the active popup or the focus widget. isKeyWindow has to know about that helper too. Separately, StatusItemController::openMenu checks isXWayland and calls borrowKeyboard. That puts a FloatingPanel over the screen, makes it key, and polls the input focus every 100 ms so it can close the menu once the keys leave our windows. So two unrelated classes each carry a piece of XWayland behaviour, and DesktopShell exposes a struct that only XWayland fills in.

I'm moving all of it into XWaylandShell. The XWaylandNeeds struct moves into this header, and xwaylandNeeds() stops being a DesktopShell virtual. It becomes a plain accessor that returns a const reference. The keyWindowsManaged field leaves the struct and becomes its own keyWindowsManaged() virtual on DesktopShell, because other code still needs to ask it. XWaylandShell overrides focus, holdsKeysFor and releaseKeys, and owns the helper window in keyHelper_ along with the window it is for in keysFor_, held as a QPointer so a destroyed panel doesn't dangle. It also overrides popUp and owns the menu cover as a FloatingPanel (forward-declared here), the covered menu as a QPointer, the keysWatch_ timer and menuHadKeys_. It needs an eventFilter to forward keys from the helper, and a destructor declared out of line because the unique_ptr holds an incomplete FloatingPanel. The contract of focus changes: the window already has the X focus, and false just means there is nothing more to do.

Edge cases to watch. The window manager may move focus through no window on the way to the helper, so holdsKeysFor has to accept either the server focus on the helper or Qt's focusWindow being the helper. The cover must be shown before the menu opens, because a window shown afterwards would close the menu. The menu's aboutToHide must stop the watch and take the cover down. On compositors whose row does not set keysThroughManagedHelper, focus should leave the keyboard alone, and popUp should probably just open the menu through the base DesktopShell behaviour.

Tests should pin down needsOf for each known window manager name, and that isKeyWindow counts the helper only while it is visible. They should also check that the cover's watch hides the menu only after the menu has once had the keys.